The policy store has no cheap way to tell whether any active policy may read execution output. Callers who want to skip output capture or inspection when no such policy exists must scan every entry. The store should track this as policies are indexed and deactivated, so the check costs nothing and stays correct as the policy set changes.

Today index_entry files each CompiledPolicy into its per-source slots and bumps the resolution counter for its on_fail mode. deactivate reverses only that counter, guarding it against going below zero, and then swaps in a copy marked inactive. Nothing records whether a policy reads output, so any "are there output-reading policies?" question means walking entries_. I want a running count, output_reading_count_, that follows the same lifecycle as the resolution counters. It increments in index_entry when a predicate, may_read_output, says the entry may read output, and decrements in deactivate for the same predicate.

The predicate comes from a separate output_readers header so the rule lives in one place and the store just consults it. It has to be deterministic on an entry, because deactivate evaluates it on the stored current entry. Otherwise the counts drift. I keep the same underflow guard the resolution counter uses. The member needs declaring and initialising to zero in the header, and it needs an accessor. Tests should index a mix of output-reading and ordinary policies and check the count. They should deactivate one and confirm it drops, and check that deactivating a non-reader leaves the count unchanged.